When the desktop refuses both ways of showing the game, the window (because of its colour depth, or because the logical screen is too big for it) and then full screen, start-up goes back to a window that will be refused again instead of stopping. It should end at once with the usual fatal "set your colour depth to 16 bit" message and the display-failure exit code.

In CreateMainWindow, a windowed attempt that fails with RESULT_INVALID_COLORDEPTH sets mForceFullScreen and tries full screen, unless mNoFullScreen is already set, in which case it shows the colour-depth error and calls QuitProcess(kDisplayFailed). A full-screen attempt that fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL sets mNoFullScreen and goes back to a window without checking whether the window was already refused. For the bad-depth case, that second windowed try probably just reaches the fatal branch one round late. For a logical screen too big for a window, which probably also sets mForceFullScreen somewhere else, nothing may stop the back-and-forth. If mForceFullScreen is set when full screen fails, no mode is left, so I will end there.

Both places need the same message and exit, so I will move them into a private FailNoScreenMode, marked [[noreturn]] in the header like FailDisplay, and call it from both branches. A parameterised test should cover both orders, bad depth then full screen refused and too big then full screen refused. Each should expect exit code 1 and the exact fatal message.